Pressing F5 through the remote control should open the time calculator, and the answer should come back only once the calculator is actually on screen. The answer should report the open tool as "calculator". While the calculator is open, a remote "target-set" must be refused with an error saying the time calculator is open. F6 should close it. Afterwards, the control form should be back in its normal context and the tool should read "none". Today this path has no test coverage, so a regression would go unnoticed.

The calculator is a modal dialog, Frmdentaku. NrKirikaeBtn2Click writes its result straight into FrmMain's timer state, or into AlermTimeLbl and FTargetMs, depending on the saved context. Two things need to happen. The remote key path for F5 should answer "ok\ttool=calculator" only after the dialog is visible, following the existing open-the-editor pattern. Also, taking the result should go through shared helpers, TakeTimerTime and TakeTargetTime, instead of touching the fields directly, so the remote target-set and the calculator probably end up with one place that updates the state. That helper work lives in the control form file. The remote side also needs a refusal for target-set while the calculator is up, and a "tool" field in its status.

The test runs inside the FOnAnswer hook while the modal is shown. It checks that the dialog is visible and that Field("tool") reads calculator. It sends target-set 01:00:00 and expects the answer to start with "error\tthe time calculator is open". It then sends "key f6" and expects ok, closing the dialog itself and failing if F6 did not. A 10-second singleShot guards against a hung modal. After the dialog closes, the test checks that FrmCntrl->Context() is back to 0 and that tool reads none.